Saving the world should never replace the old world file with one that is not actually on the disk. Today a save can report success even if the data never reached the disk, and a crash or power loss can then leave a damaged world.dat. When this happens the save must fail, print "could not be saved", keep the old file, and remove the temporary.

The save writes to world.dat.tmp and then swaps that file into place. The existing test in this file runs out of space under RLIMIT_FSIZE and checks that the old world.dat survives and that no world.dat.tmp is left behind. That test only covers a write that fails. It does not cover a write that succeeds into the buffers but cannot be pushed to the disk. The rename needs to wait until the data is confirmed on disk, and a failed sync needs the same cleanup as a failed write. FileManager's own test now exercises a writeFileDurably helper, and I expect saveWorldToFile to route through it rather than keep its own tmp-and-rename code. I still need to check how saveWorldToFile reports errors.

To force an fsync failure without special hardware, I put a FIFO at world.dat.tmp with mkfifo, since a pipe refuses fsync. That means sys/stat.h has to be included. The test should pin down four things: saveWorldToFile returns false, stderr contains "could not be saved", world.dat still holds the old bytes, and no world.dat.tmp remains, which means the FIFO itself gets removed. I capture stdout as well so the test run stays quiet.